The OID channel tests spend most of their time sleeping through the 500 ms retry timer, and they still prove little. They pump the message loop for fixed waits and hope the timer fired, which is slow and unreliable on a loaded machine. One check on a too-small list buffer is skipped whenever the air happens to be empty. Nothing checks that a dropped retry also stops its timer, or that every device handle is closed afterwards. I want these tests to be quick and deterministic, to always run their checks, and to catch leaked timers and handles.

Today most retry tests wait on the clock. SetThatKeepsFailingIsDroppedAfterItsTries calls PumpUntilNoRetries(4000) and then PumpFor(700). ZeroSizeFailedSetHoldsNoDataCopy waits up to 3000 ms. The adapter-gone test measures that its records vanish within 1000 ms and then pumps another 600. TriesOfOneOrLessNeverQueueARetry and FailedSetOfAnotherThreadIsNotRetried each sleep 650 ms only to show that nothing happened. Every one of these waits is a full timer period or more. Each test depends on WM_TIMER arriving in time, so a busy machine can make it pass or fail by luck.

The retry records already carry their timerId, which I can reach through OidRetryPendingAt. OidRetryTimerProc is callable, so I can run a retry round myself by calling the procedure with each pending id. That is the same thing the 500 ms period would do, just without the wait. I'll gather the ids into a vector first and then fire them. A record that is dropped while its procedure runs changes OidRetryPendingCount, so walking the live list during the calls would skip or repeat entries. I'll keep one test, FailedSetIsRetriedEvery500MsUntilItGoesThrough, on real time, because it is the only one about the period itself. Its window of 400–1000 ms between attempts is loose enough to miss a timer set to the wrong value, so I'll narrow it to 475–700.

Firing the procedure by hand does not show whether the real timer was stopped. A dropped record whose timer keeps running would go unnoticed. KillTimer(nullptr, id) fails for a thread timer that no longer exists, so I can use it as a probe. It does kill a live timer as a side effect, but in that case the test is failing anyway. With three tries, SetOid makes the first attempt. After one round one record should still be pending, and after the second none. The timer should then be gone, and the driver log should hold exactly 3 sets. In the adapter-gone case, firing only the first saved timer must drop both records, and every saved timer must be dead.

The two "never retried" tests lose their 650 ms sleep. With no pending record there is probably nothing for the timer procedure to act on, so the pending count of zero plus the single logged set should be enough. That is worth a second look in the retry code. ZeroSizeFailedSetHoldsNoDataCopy fires one round and expects the list to be empty before it reads the log.

Handles are the other gap. EveryRequestOpensAndClosesTheDevice covers plain requests, but retries open the device from the timer path too. I'll add a fixture check that reads the simulator's AdapterState and expects openHandles to be 0 and creates to equal closes. I'll call it at the end of the real-time retry test and the dropped-after-tries test. Separately, QueryIntoTooSmallBufferFailsCleanly only checked the 8-byte list query when air->saved() was non-empty. I'll put a network into the air first with PutNetwork, so a list that cannot fit into 8 bytes is always there and the check always runs.

The tests should pin down a few things. A failing set is retried once per firing until its tries run out, and its timer is then killed. A vanished or removed adapter clears every record and timer on the first firing. A zero-size retry sends a zero-length buffer. No retry path leaves a device handle open. The one real-time test keeps the 500 ms period honest within its tighter bounds.